Answers typed on Windows, or piped from files with CR LF line breaks, carry a trailing CR. Because of that, "quit" is not recognised and answers are marked with a stray byte. Lines should come back without that CR. The menu prompt should also stop waiting for input once output can no longer be written.

Today readLine collects every byte before the LF into `line`, keeping the first maxLineKept bytes. On "quit\r\n" it yields "quit\r", and the existing test even pins that down. I want a CR that sits right before the line break, or right before end of input, to count as part of the break and be dropped. I should not strip every CR, because one in the middle of a line is a typed byte. The catch is truncation. Once a line is cut at maxLineKept, its last kept byte is not really the line's end. So I count the total length inside the lambda and pop a trailing CR only when nothing was discarded. I keep the bound as `length++ < maxLineKept` so that what is kept stays the same.

Tests should pin "N3-\r\nquit\r", an inner CR with a doubled CR before LF, and the boundary cases at exactly maxLineKept and one byte under. Separately, askChoice flushes the menu and then blocks on input. If `out` has already failed, nobody will see the prompt, so it returns nullopt straight away. The header comments change to match, and the quiz's own quit check probably needs loosening too.